The window-switching tests click on controls by sending mouse events straight to the widget. A real user's click goes through the window system, arriving on the top-level window at a point on the screen. The direct events skip how Qt routes that click, so the tests could pass where a hand would fail. The condition-panel tests already click through the window, and the switching tests should do the same. The two switching scenarios also repeat the same "go to another window from the menu and come back" steps word for word. That shared step should be written once.

Today the two switching tests press things with QTest::mouseClick on the widget itself: the panel toggle in maximisedWindowKeepsWhatTheUserLeftThroughASwitch, and in the board test the Command9 button, a grid viewport cell, and the Picture3 marker. Those events go straight to the receiving widget and skip the top-level window's hit-testing. A control that is covered, clipped, or placed somewhere other than expected would still get the click. The condition-panel test file already has a small Click class. It maps the point into the top-level window and presses and releases there through the window handle, which is what a user's hand does. I want the switching tests to use the same thing, so that class has to move into a shared header where both test files can reach it. I'll put it in a hand namespace so the name says what it is. The condition-panel file then drops its local copy and calls hand::Click. One local there was named hand, which would now clash with the namespace, so I rename it to pointer.

For the Command9 button, QTest::mouseClick with no position clicks at the centre. To keep that meaning I pass statistics->rect().center() explicitly, since Click always needs a point. The other points, QPoint(2, 2) and the grid cell centre mapped into the viewport, carry over as they are. One thing to watch: Click captures the screen place when it is built and clicks the top-level window there. If the target isn't actually on top at that point, the click now lands elsewhere. That is the intended stricter behaviour, but it could surface real issues in these tests.

The second need is the repeated round trip. Both tests open another window from the menu, wait for it to become active, check it opened maximised like the one left, open the original again through fromMenu, and wait for activity and idle. I'll move this into a free function, goToAndBack, that takes the main form, the window, and the other window's menu name. For the way back it uses w->objectName() rather than a separately passed name. That relies on the menu key matching the window's objectName, which fromMenu's own lookup suggests it does, but I should confirm it for "frm房源一览表" and the first test's window.

Because QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() afterwards and return. Otherwise the following assertions would run against a state the helper already rejected. The helper's "maximised as the one left" message is now also applied to the board test, which before had a bare QVERIFY. That is harmless and clearer.

ResizeCount stays where it is, set up just before the round trip, so the resize counts still cover the whole switch. Nothing about what the tests assert after returning changes: panel visibility, maximised state text, owner mode, cell colours and the rest.

The tests themselves are the check. Both scenarios should still pass when clicks go through the window, and the condition-panel tests should behave the same with the shared Click. If any now fail, that points to a control that a real click wouldn't reach, which is worth knowing rather than hiding.